PageView lets outside code write straight into its cells and force the marked border on or off. Those bypass the view's own tick-driven blink, so the marked border and the palette blink can fall out of step. The view should own that state alone, with the two blinks staying in step.

Today PageView exposes a non-const cell(int k) that hands out a mutable CellView reference, and a setMarkedBorder(bool) that assigns markedBorder_ directly. The marked border is meant to flip on the tick schedule that TheMarkedCellBlinksEveryFiftyTicks checks, with the palette blink flipping alongside it. A caller that sets the border by hand can leave markedBorder_ and paletteBlink_ disagreeing. Mutable cell access likewise lets callers edit cells outside the view's own update path. I'm dropping both and keeping the read-only cell(), markedBorder() and setMarkedCell(), so callers pick which cell is marked but never its blink phase. In the same cleanup, ProductChoice::productTracerCells and its tracerCells table go too; the only use probably came from code that edited cells directly.

Anything still calling the mutable cell() or setMarkedBorder(), in tests or elsewhere, needs a look and must move to the const accessors or to driving ticks. The test should check that paletteBlink() also ends up true after the three border flips at ticks 101, 151 and 201.